Today the test host only records the names of threads passed to C4DThread::Start. It cannot tell which thread called Start, or whether that thread's Main is still running. So the host cannot tell threads it started itself, for example through a button, apart from helper threads those threads spawned. It also cannot check that helpers end. I want a per-start record that gives the name, the starting thread, and whether the thread is still running.

Right now C4DThread::Start takes g_namesMutex and appends the name from GetThreadName to g_threadNames, and that is all it keeps. There is no record of the caller's std::thread::id and no way to ask afterwards whether a given start's Main has returned. The C4DThread object's own running state is no use here, because the object may already be destroyed when the host asks. So each start needs its own liveness flag that outlives the object. I'll keep a shared_ptr to an atomic flag in a record alongside the name and the caller's id. The worker lambda captures it and clears it right after Main returns. The synchronous path clears it after its inline Main. The system_error catch path clears it too, so a failed spawn never reads as running. The records are never dropped, and GetThreadStarts copies them out under the same mutex. GetThreadNames stays as it is.

The test should pin this down with a thread whose Main starts a Spinner helper and returns. After Wait, there are two new records. The first is "C4DThread", started from the test thread, and no longer running. The second is "FluidThread", started from elsewhere, and still running until the helper is ended. A synchronous start must also be recorded, and its record must read as not running once Start returns.